With selective passes on, which is the default, the passes after an entry skip Range Operations whose result cannot have changed. Those skipped operations are no longer marked as evaluated: "Force Display" stays off. Before, every pass evaluated every operation, so the flag was always set. The difference shows in attribute settings, property reads and saved flags, so skipping work changes what users see. Passed-over operations should carry the flag exactly as if they had been evaluated. Tests still need a reliable way to tell which operations a pass actually evaluated.

In `runPasses`, when an entry in `m_ops` fails `needsPass`, the loop does a bare `continue`. `sweepEvaluate` never runs for it, so nothing sets `kForceDisplay` on that cell. Every evaluation sets that flag, so until now the flag has doubled as the tests' evidence that a pass reached an operation. That is why the current `RangePasses` tests clear it and check it afterwards. But the flag is also user-visible state. Leaving it off for skipped operations makes selective passes observably different from full passes. The operation's value is already what evaluation would give, so the only missing side effect is the mark.

Calling `sweepEvaluate` anyway would undo the point of skipping. So the skip branch should set `kForceDisplay` itself and then continue. That takes the flag away from the tests as a signal, so I need a different one. A read-only counter on `ChainRecalculator` fits: `m_passEvaluations`, incremented just before `sweepEvaluate`, and exposed as `passEvaluations()`. A skipped operation continues before the increment, so it is never counted. The increment sits after the operation lookup, so I should check whether the loop can reach `sweepEvaluate` for cells that are not Range Operations. If it can, the count would include them. The new comment promises a count of operations only, and the tests' exact expectations would show any extra.

The first test should now record the counter before each entry and expect a difference of one when the case evaluates the operation and zero otherwise. It should also expect `kForceDisplay` set in every case, because it is cleared beforehand and must come back whether the operation was evaluated or passed over. The second test no longer needs the cell pointers. After the plain entry, only the count read by `[3,9]` is evaluated, so the difference is one. After the level is marked changed with no place, both operations are evaluated, so the difference is two. I will also drop the stale comment about reading "Force Display" and rejoin the broken comment line.